Batch scripts started by the program need two guarantees, and both should be pinned down by tests. First, the command line built for cmd.exe must be accepted right up to the longest line cmd.exe reads (8191 characters) and refused one character beyond it, with no off-by-one either way. Second, the script must see the program's environment, including the variables it sets itself, except for a variable named CD. Such a variable would hide cmd.exe's own %CD%, which the '%' guard on the command line depends on.

BatchCommandLine already refuses what cmd.exe cannot carry, but the current test only probes far past the limit, with a 9000-character argument. That would not notice a boundary that is one character off. I measure the fixed overhead by building a line with the single argument "a" and taking its size, then derive how many characters fill the line to exactly 8191. That many must give an empty refusal, and one more must give a non-empty one. Tying the test to the measured overhead rather than a hard-coded length keeps it valid if the quoting or the cmd prefix changes.

For the environment, the risk has two sides. If the block is handed to CreateProcess as 8-bit text, or built wrongly, the script loses variables the program set. If it is copied verbatim, a variable CD passes through, and inside the script %CD% expands to that value instead of the current folder. The launch code probably needs to build a wide environment block from the current one, skip CD while copying, and mark it as Unicode when creating the process. That part still needs a look, and I do not want to just clear CD in the program's own environment.

The test sets CD to "planted" and a marker variable to "seen", launches a script that writes "[%CD%][%ZELVOSET_SEEN%]", and expects the temp root and "seen". It resets both variables before asserting, so a failure cannot leak them into later tests. The script writes to a temporary name and then moves it, so that WaitFor never reads a half-written file.